The archive index reader carries its own private copy of the little-endian 32-bit word decoder. Other parts of the project also keep their own copies of the same routine. The index code should read words with the same shared decoder as the rest of the project, so there is one definition to trust and maintain.

This file defines a local LoadU32 in its anonymous namespace. It assembles four bytes, lowest first, into a uint32_t, and the index record parsing relies on it. The same byte-shifting expression is also repeated in the string reader, the pak builder and the benchmark helpers. There the benchmarks call theirs Word, and the builder also has a SetU32. The project now has a shared base/little_endian.h that provides LoadU32 (and StoreU32). So the local copy should go, and the file should include that header instead.

Because the shared function has the same name and the same byte order, the call sites here should not need to change. I still need to confirm it takes a const unsigned char* just like the old one did. A local definition left in place would probably clash with or shadow the shared name, so it must be deleted rather than kept beside the include.

The existing index-parsing tests should already cover this. Behaviour should not change: records with offsets and sizes near UINT32_MAX should still decode exactly as before.